The /Map command can only write an SVG picture today, and any map file name that does not end in .svg is refused. Users would like to get the map as an HTML page instead: the same picture embedded in a page, together with the facts about the rooms it shows, so they can explore the level in a browser and not only view the drawing. Asking for a file ending in .html, in any letter case, should produce that page. The help text and the refusal message should mention both forms. The rule that the map may never overwrite the level file must apply to both.

Right now ShowMap always calls MapSvg and passes the result straight to StoreMap. MapTargetRefusal compares the lowercased last four characters of the name with ".svg" and refuses anything else with "The map's file name must end in .svg." So a .html target is rejected before anything is drawn. To decide the form I want one helper that both the check and the drawing use: MapFormOf lowercases the whole name and tests ends_with(".svg") or ends_with(".html"), returning an optional TMapForm. A .html name is five characters, so the fixed four-character slice cannot be extended to cover it. The refusal then only needs to ask whether a form exists, and the message becomes "must end in .svg or .html." The later check that the target is not the level file under another name stays as it is and still runs for .html names.

In this file I add a MapText(j) helper. It always draws the SVG. For the HTML form it wraps the SVG with MapPage, giving it a title built from MapTitle and the facts from MapFacts for the same level, range and item marks, so the page matches the picture. ShowMap stores whatever MapText returns. Dry runs still report the target file and write nothing. This requires the html.h and mapfacts.h includes, and the /Map help line has to name both extensions. I keep StoreMap as the one write path so crash-safe storing and the missing-folder hint work the same way for both forms.

Tests should check that a dry run with m.html reports it under wouldWrite, and that m.HTML is really saved. They should also check that map.htm and a bare "html" are refused with the new message, and that a symlink named soft.Html that points at the level is refused as the level itself.